When text is selected, the status bar's byte count comes out too low. Full-width punctuation such as ，and 。 appears to be counted as one byte each, but each takes two bytes. The count should match the text's real encoded size, because users rely on it to check lengths.

The test selects the whole document: 21 汉字, 10 other characters and 4 CR LF line ends. It currently expects "已选 39 字符，60 字节", which treats the 10 non-汉字 characters as one byte each. Among those 10, ，and 。 are full-width and take two bytes each. The honest total is therefore 42 + 12 + 8 = 62 bytes, not 60. The byte figure probably comes from a per-character rule that only gives two bytes to 汉字. I should look at that computation and have it measure each character's width in the document's encoding, rather than reuse the 汉字/其他 split that the counts line depends on.

The character categories stay as they are. The counts line still reads "汉字 21，其他字符 10，行 5", and the selection still reports 39 characters. Only the byte figure changes. The test comment should spell out why ，and 。 add two extra bytes. The expectation should pin 62 bytes for the full selection, with each CR LF counted as two bytes.